The DXF reader now produces ELLIPSE, SPLINE and HATCH entities, but the code that computes each entity's bounding box does not handle them. A drawing made of these shapes gets no extent, or one that does not match what the renderer draws. The boxes should cover exactly what is drawn: the whole ellipse or elliptical arc, the flattened spline path, and every loop of a hatch. Extents and culling depend on these boxes.

Today `boxesOf` builds a polyline's outer box by looping over `d.vertices` from `e.first` for `e.count` entries. It has no case for Spline, Hatch or Ellipse. `arcBox` has its own inline code: it normalises the start and end angles into [0, 360), unwraps the end past the start, and adds the axis-extreme points whose multiples of 90° fall strictly inside the span. The renderer now flattens polylines and splines through `pathOf`/`flattenPath`, walks hatch loops with `forEachLoop`, and flattens ellipses from an `EllipseArc`. Those helpers are shared in DxfCurves, so the box code should use the same ones, and then box and drawing cannot drift apart. A polyline can also carry bulges now (`kNoBulges`), so the plain vertex loop would miss arc segments. That is why Polyline and Spline both go through `pathBox(pathOf(d, e))`.

A hatch's outer box is the union of `pathBox` over each of its loops. An ellipse's box comes from `ellipseBox` on centre, major-axis vector, ratio and parameter range. The arc's quadrant logic moves into `addArcExtremes`, so that bulge segments can probably use it too. It has to keep the strict inequalities and the use of fabs on the radius. Tests should check the following: an ellipse arc that spans an axis extreme versus one that does not; a rotated major axis; a hatch with a hole, where the box is the outer loop's; a bulged polyline whose arc bulges past its vertices; and that the existing arc box results are unchanged.